In the open-items list and the reminder run, an invoice's open amount leaves out the reminder fees owed for the reminder levels already sent. A cancelled invoice also does not say which cancellation settled it. Open balances should include those fees, and the list should show the settling cancellation's number.

Today TRechnungszeile::OffenCent returns the gross minus the deposit, or zero once the invoice is paid, is a cancellation, or is cancelled. Reminder fees never reach the row, so the open amount is too low after reminders have gone out. I add a MahngebuehrCent field. RechnungszeilenLesen fills it from the configured fees and the row's three reminder dates, which gives one fee per level sent, and OffenCent adds it. Paid and cancellation-settled rows stay at zero, so no fee is owed on them.

Storniert is only a flag. I add StorniertDurch and have StornosZuordnen record the cancellation's trimmed number. When two cancellations name the same invoice, only the first one is recorded. A small Stornoerledigt helper gives callers one test for "settled by cancellation". Other code that reads Storno() || Storniert probably should use it and needs a look. Tests should check that OffenCent counts fees only for levels whose date is set, that it stays zero when paid or cancelled, and that StorniertDurch holds the first matching cancellation's number.